Capturing a Python list, tuple or set costs more heap allocations than it should. Today each captured iterable needs a tracked record plus a separately shared members vector and that vector's buffer, so a small list of three tags takes three blocks. Iterables are captured often, so this adds allocation churn and memory overhead. The goal is to keep a captured container's members in the same allocation as its record, while indexing, removal and equality behave exactly as before.

In the query map, an iterable's members currently live behind a shared pointer to a vector inside IterableValue. Every reader has to check for a null pointer before it dereferences. nested_objects_among does this on each recursion, insert_iterable checks both null and empty, and OwnedElements keeps a static empty vector to return for dicts and non-iterables. Since the record is changing so that members follow the value in one allocation, a vector reference can no longer be handed out. IterableValue will instead expose members() returning a std::span<const PyValue>, which is empty for a dict.

In this file I switch every consumer to that span. nested_objects_among takes a span and recurses on member.as_iterable().members() with no null check, because an empty span simply adds nothing. insert_iterable's early return becomes a plain empty() test, and it still covers dicts, which store nothing. Both insert_iterable and remove_iterable bind members as spans and keep indexing by position alongside elements. OwnedElements::members changes to return a span, so the types line up. I'm using a span rather than a pointer and count because it keeps range-for and size() working unchanged.

The members must stay alive for as long as the span is in use. The record owns them, and OwnedElements holds a counted copy of the iterable during removal, so the memory should remain valid. Tests should check that nested iterables still count their indexable members for Unlink tasks, that a dict or empty container inserts nothing, and that insert followed by remove releases every element, nested ones included.